The random-game generator used by tests picks uniformly from all legal moves, so separately played games almost never reach the same position again. Tests that need games to transpose or revisit positions cannot get them. An option is wanted to narrow the random choice so games meet again, while existing callers behave as before.

Today playRandomMoves generates the legal moves into a fixed array, takes count as a const, and picks moves[rng() % count]. With preferCaptures, on roughly every other move it scans all count moves for a capture. Because every game draws from the full legal list, different seeds quickly diverge and positions rarely repeat, which book and hash tests probably cannot use. I'll add a trailing int parameter defaulting to 0 in the header, so every current call keeps its meaning. When it is positive and smaller than the move count, I clamp count to it. Then both the random pick and the capture scan see only the first few generated moves.

Clamping count is simpler than a separate pool or a reseeded generator. It relies on the move generator emitting moves in a stable order, which probably holds. count has to stop being const. Zero and negative values mean no limit. When count is already below the limit, nothing changes. The header comment needs the new meaning. A test should check that small choice values make games from different seeds share positions, and that the default output for a given seed is unchanged.